The editor has no way to see or edit all monsters side by side in the GUI. The only way to view them as a table today is to export them through the command line. We want a monster table window that opens from the main window's menu, with Ctrl+T as the shortcut. It should only be available while a ROM is loaded. If the table holds unsaved edits, the user must get the chance to keep them before the image is closed or replaced, or before the program exits.

Today MainWindow owns two editor windows, m_monsterEditor and m_characterEditor. Both are held as QPointer, opened by openMonsterEditor and openCharacterEditor, and deleted in the destructor. Monster table logic exists only on the CLI side. Since it now moves into a shared core table layer, I can build a GUI table window on top of it. I'm adding a third window the same way as the other two: a QPointer<MonsterTableWindow> m_table, a public openMonsterTable command, a monsterTable() accessor for tests, and a named action mnuMonsterTable bound to Ctrl+T that starts disabled. The window is deleted in the destructor next to the other two. I'm following the existing pattern rather than making the table a dialog, so that menu, toolbar and tests can all drive it.

The tricky part is unsaved edits. A table window can hold changes across many rows, so closing the image silently would lose work. I'm adding settleMonsterTable(), which returns false when the user cancels. The paths that close or replace the image, and endProgram, probably need to call it and stop when it returns false. enterLoadedState and enterNotLoadedState should toggle m_monsterTable's enabled state. Tests should check that the action is disabled with no ROM loaded and opens the window once a ROM is loaded. They should also check that cancelling the settle prompt keeps the image open with the edits intact.